In the friend-management dialog, the selected row on both the friends page and the blacklist page is hard to read. Once the row is highlighted, its text barely differs from the highlight colour. The problem can show up whether or not the list has keyboard focus, for example after the user clicks over to the tab bar. A user who picks an entry to change or delete should be able to read which entry is selected. This should hold on both pages, in both focus states, and for Korean IDs as well as Latin ones.

The dialog builds two pages, friends and blacklist, and each page has a QTreeWidget filled from g_AppDatabase. The selection colours probably come from the shared skinned list styling. With that styling, the highlight and the text colour of a selected item can end up close together, and the outcome differs with focus, because Qt switches palette groups between active and inactive. Checking only the focused case would miss half of the problem. The companion report-list test, SelectionColoursNeedFocusOrShowSelAlways, suggests that the unfocused colours are handled on purpose somewhere. I still need to look at where this dialog's lists pick those colours up and whether they are set for the inactive group too.

The fix belongs in the styling, so the test must not depend on exact colours. A pixel-count comparison against a known text colour would tie the test to the current palette. Instead, I grab the viewport area of the selected row and take the pixel value that occurs most often as the row's ground. I then require that some pixel on the row differs from that ground in gray level by more than 90. If the text is close to the ground, no pixel gets that far. This holds whatever colour pair the skin ends up using.

The test adds "alice" and a ten-syllable Hangul ID to both the friend list and the blacklist, so each page holds two rows, and selects row 1 through the page's SelectRow helper. For each page it gives focus to the list and then to the tab widget, processing events after each, because the repaint after a focus change is asynchronous. Since the ground is whichever pixel value is most common, a row mostly filled by the highlight measures the highlight. The image and the count map need QImage and QMap includes in the test file.